Searching text made mostly of two-byte UTF-8 characters (accented Latin, Greek, Cyrillic and similar) is slower than it should be in `PrimaryMatcher`. When the needle begins with such a character, the fast scan for a possible match start stops at every two-byte character sharing a lead byte with one that could begin the needle. It then runs a second check and resumes. I want the scan to reject those characters as quickly as it rejects ASCII ones. Results must not change, including when malformed bytes, read as U+FFFD, can begin the needle.

Today `MarkStarts` builds three tables. `startBytes_` says which single bytes may begin a match. `twoByteStarts_` holds, for each two-byte lead, a 64-bit mask of the continuation values whose character begins the needle. `pairStarts_` is indexed by a byte and the byte after it. For a two-byte lead, the pair entry is just `startBytes_[lead]`, which is true whenever any character with that lead qualifies. So `SkipToStart` stops at every such pair. It then tests `IsTwoByte`, looks the character up in `twoByteStarts_`, steps two bytes if it does not qualify, and goes back to the byte loop. In Cyrillic text with a Cyrillic needle, nearly every character shares the lead byte, so the fast loop hardly runs.

The pair table already holds both bytes of a two-byte character. For a lead in 0xC2–0xDF followed by a continuation byte, the code point is `((lead & 0x1F) << 6) | (next & 0x3F)`, and I can store `short_[...] == first` straight into `pairStarts_`. That makes `twoByteStarts_`, the `IsTwoByte` test and the outer loop in `SkipToStart` unnecessary. The scan becomes one loop over pairs, plus a check of the final lone byte against `startBytes_`. `startBytes_` for two-byte leads can be set directly from the code point as `0xC0 | (c >> 6)`. I will keep the table layout and avoid adding another structure.

The catch is U+FFFD. When its primary class equals `needle_[0]`, every byte from 0x80 up is a possible start, continuation bytes included. If I refined two-byte pairs in that case, a non-matching pair like 0xC5 0xA1 would be rejected. The loop would then advance one byte onto 0xA1, which is itself a start, and report a match in the middle of a character. So when malformed bytes can start the needle I leave two-byte pairs unrefined. The scan stops at the lead, and the caller reads the character whole. The old code got the same effect with `pos += 2`. That condition needs to be computed once in `MarkStarts` and used both for the fill and to gate the refinement. Without it, skipping byte by byte stays on character boundaries only because no continuation byte is a start, and I'll say so in a comment.

The ASCII refinement stays as it is: an ASCII start followed by an ASCII character whose class is neither zero nor `needle_[1]` is ruled out. I am only restructuring it so each pair takes at most one of the two refinements. Three- and four-byte leads, 0xE0 through 0xF4, still always stop the scan and are looked up one by one.

A few edges need checking. Overlong leads 0xC0 and 0xC1 never become starts from the two-byte pass, since `c >= 0x80` gives `c >> 6 >= 2`. They, and bytes 0xF5–0xFF, become starts only through the malformed fill. A two-byte lead followed by a non-continuation byte is malformed. Its pair falls back to `startBytes_[lead]`, which may stop the scan needlessly, but the caller verifies. The final byte of the text is checked alone, as before.

For tests, the malformed-byte case should put a real two-byte character right before the stray byte. With text "\u0161\x80c" and needle "\uFFFD", the match must be at offset 2, length 1. Splitting š would wrongly report a match at 1. The other rows, covering two-, three- and four-byte characters and a malformed byte that is a character, should keep passing unchanged.